TSovSchedule::NumericDate is called for many dates when schedules are written out, and it pays for the same calendar conversion three times per date. It should produce exactly the same text, with or without dashes, while doing that date work only once.

NumericDate fills a fixed character buffer through the Digits helper. It writes four digits of the year, two of the month and two of the day, with dashes between them when Dashes is set. It gets those parts from Date.year(), Date.month() and Date.day(). Each of those calls turns the stored day number back into a calendar date on its own. In a routine this small, that repeated conversion is probably most of the cost. I will call QDate::getDate once into three local ints and pass those to Digits. That keeps the buffer code and the dash logic exactly as they are. I am not rewriting the function around toString or arg, because those allocate and format, and avoiding that is the reason this function exists.

For a valid date the three values come out the same as before. For an invalid date, getDate is expected to leave zeros, and year(), month() and day() probably return zero too. I still need to confirm that against the Qt version in use. I am leaving alone how Digits handles negative years and years above four digits. A test should check a zero-padded date such as 2015-05-01, both with and without dashes, and also a date at the end of the year.